In folder mode, if the program is killed partway through creating a table, it can leave the table's file on disk with no table inside it. Such a table is then reported as existing, so it never gets created and later use of it fails. A file with no table in it should count as no table, so the table can be created again.

Today, when the connection runs in folder mode, TableExists only asks FFolder whether a file for the table name exists. It never looks inside that file. A creation that was cut off can leave an empty file behind, and this check then answers true. Callers probably use TableExists to decide whether to run CREATE TABLE, so they skip it and the table never exists.

I keep the cheap file check as a fast negative: no file means no table. When a file is there, I take a TableLease through FFolder->Use({table}) so the file is attached. Then I run the same sqlite_master query as the non-folder path, prefixed with SchemaPrefix(table) so it reads that file's own catalogue. I do not delete the stray file. A later CREATE TABLE should reuse it, but that assumption still needs checking. The test writes a zero-byte file for the table. It then expects TableExists to be false, CREATE TABLE and INSERT to succeed, TableExists to become true, and the inserted row to read back.